The t-channel exchange matrices on the photon side (pion, rho/omega, a1, b1/h1 and the a2 form built from a prepared spin-2 numerator) accept only a single complex photon polarization. The model therefore has to run the whole photon-side chain once for each polarization. That is wasteful, because everything except the polarization vector is shared. These routines should also accept the three polarizations together, side by side, and give the same numbers in each lane as separate calls would. This lets the total amplitude be evaluated for all polarizations in one pass.

Today mt_pion_matrix, the coefficient-taking mt_v_matrix, mt_av_matrix, mt_bv_matrix and the mt_t_matrix overload that takes a Spin2Numerator all work only on a plain FourVector or LorentzTensor. They return a DiracMatrix. Each one takes a photon vertex built from ep, or ep itself for the pion. Apart from the pion, which goes through v_gpsps, it runs the vertex through spin1_contract or spin2_contract, multiplies by a complex coefficient, and forms the nucleon-side matrix. Model::total_amplitude_matrix calls them once per polarization. The vertex helpers v_gvps, v_gavps, v_gtps and spin1_contract are becoming templates over the component type C. That lets a complex scalar or Lanes flow through the whole photon side, so these exchange functions have to follow.

I will make each of these five functions a template on C. It takes BasicFourVector<C> or BasicLorentzTensor<C> and returns BasicDiracMatrix<C>. The bodies stay the same apart from their local types, for example y becomes BasicFourVector<C> and gpsps becomes C. The coefficient stays cplx, and the PointMomenta, mass and coupling arguments stay scalar, because they do not depend on the polarization. I could write a separate Lanes overload of each function instead, but that would duplicate the physics and let the two versions drift apart. A single template keeps one formula. The definitions stay in the source file, so I will add explicit instantiations through a macro there, for each component type the model uses. I still need to check that this covers every type that total_amplitude_matrix is instantiated with. Otherwise the link will fail.

The wrappers that take an Exchange and build the vertex from a FourVector ep stay non-template, and so does the mt_t_matrix overload that takes a mass m. They keep calling into the templates with C as cplx. The downstream pieces have to accept BasicFourVector<C> and BasicLorentzTensor<C> as well: vnn_t_matrix, avnn_matrix_i, bvnn_matrix_i, tnn_matrix, spin2_contract, v_gpsps, and the cplx-times-matrix operator. Each of these needs a check. v_psnn_i(gpnn) returns a scalar-side matrix that is scaled by a C. I need to make sure that a product of a Lanes value and a DiracMatrix exists. Overload resolution between the template mt_t_matrix and the m-taking one should stay clear, because the third parameter differs (Spin2Numerator versus double).

A test should evaluate each exchange matrix with the three polarizations packed into lanes. It should check that each lane matches the result of the plain complex call for that polarization, to floating-point equality. It should also do the same for the full charged and neutral total_amplitude_matrix, including the case with born_terms switched on.